The statistics plots offer "Save picture as..." only through a context menu, and assistive technology cannot reach it. A screen reader sees the plot as something that takes focus and nothing more, so a user who depends on one has no way to save a plot picture. I want every statistics plot to expose the save as an accessible action of the plot itself, so that running it opens the usual save flow and writes the picture, just as the menu does. Plots that have no such save should stay as they are.

Right now statisticsChartView builds a QChartView, gives it an object name and an accessible name, and attaches the save action, which is found by its caption kSaveCaption. Qt's accessible interface for a chart view offers focus only. A keyboard user can open the context menu with the menu key, but a screen reader never learns that a save is possible. The fix belongs in the accessible interface, because that is where assistive tools look for a control's actions.

I'll install a QAccessible factory once, from a function-local static inside statisticsChartView, so every plot built through it is covered and the install does not repeat. The factory must not take over every QChartView in the application. It only answers for objects whose class name is "QChartView", that are widgets, and that carry a property I set on the view right after construction. If any check fails it returns nullptr and Qt falls back to its default. The property has to be in place before anything queries the interface, and Qt caches interfaces, so I set it immediately. The interface subclasses QAccessibleWidget with the Chart role. It adds kSaveCaption to the inherited action names and, when that action is requested, triggers the save QAction, looked up by caption. Looking it up on each request keeps me from holding a pointer that could go stale. Any other action name goes to the base class. If no save action is found, the request is ignored.

The test should check that the plot accepts Tab focus, that its accessible interface has an action interface listing "Save picture as...", and that the description still starts with "Histogram of Sales". It should then run the action with a prepared file answer and confirm that a readable PNG was written.